The file dialog that opens when choosing an archive for data restore does not get the same setup as the application's other file dialogs, so it probably looks and behaves differently. The chooser should be consistent with the rest of the app, and it should still only accept an existing .zip archive.

Right now Действие_восстановление_данныхExecute calls the static QFileDialog::getOpenFileName with a title, the root path and a "*.zip" filter. That convenience call builds and runs its own dialog internally, so there is no object I can configure before it is shown. That is the reason it misses whatever common setup the application applies to its file choosers. The shared configuration probably lives in a helper reachable through app/qt_russian.h, likely one that applies Russian labels. That file needs a look to confirm the helper's exact name and what it sets.

I build a QFileDialog instance with the same title, directory and filter instead. I set ExistingFile mode to keep the static call's open-existing behaviour, then pass the dialog to the setup helper. I take the first selected file only when exec() returns Accepted and selectedFiles() is not empty. In every other case, including cancel, I fall back to an empty QString, so the existing isEmpty check still skips Проверить_архив_для_восстановления. There is no straightforward way to test this automatically. A manual check should confirm the dialog shows the configured labels, that cancel does nothing, and that choosing a .zip opens TMainForm_vosstanovlenie.